The import and the re-scan each keep their own copy of the per-thread slot bookkeeping and the code that starts a file-reading thread. The copies match almost line for line, so a fix to one can easily miss the other. There is also no way to tell when the file threads have actually ended. A thread given up on because it is stuck on a stalled mount may finish its file long after its import returns, so tests can end while such threads are still running. I want the two paths to share one implementation, and tests need a way to wait until every file thread has ended.

Today `RereadPool` in this file and `Pipeline` in the import each declare the same slot vectors: `busy`, `working`, `abandoned`, the `watches` deque and `runningThreads`. Each also has an identical `addSlot` and its own `startThread` lambda. That lambda takes a slot under the owner's mutex, starts a `std::thread` that runs `work(slot)` and then releases its `RunningFileThread`. If `std::system_error` means no thread can be had, it releases right away and pushes an empty thread so the others go on without it. Nothing counts how many of these threads are still alive. `waitForAbandonedFiles` returns once abandoned files are settled, but a released stall can still leave a thread finishing its file after the test has moved on.

I'll move the slot vectors and `addSlot` into a `FileSlots` base in the hand-out header, which both `RereadPool` and `Pipeline` inherit. Next to it goes a template `startFileThread(owner, threads)` that relies only on the owner being a `FileSlots` with `mutex` and `work(slot)`. I'm choosing a template over a virtual interface because the two owners share no other base, and each already keeps its threads in its own `std::vector<std::thread>`. The helper also keeps a process-wide `aliveFileThreads()` counter. It increments before the thread is started and decrements after `running->release()` in the thread. On the catch path it decrements too, so a failed start never leaves the count raised. The header then needs `DecodeInterrupt.h`, `<deque>`, `<memory>`, `<system_error>`, `<thread>` and `<vector>`. Each call site shrinks to a one-line lambda, and the comments on what a given-up thread does move to the shared struct.

The stall tests should check that `aliveFileThreads()` eventually reaches zero after the stall is released, for both the import and the re-scan, which pins down that abandoned threads really end. The folder-listing stall test also needs its own counter of listings still inside the stalled reader, so that it waits for them before it ends.